Several screens hand-build the same guest TextBox record (text, scale, position, depth, size, colour, flags) just to draw one string, then free it. The copies can drift apart in field offsets or cleanup. Text drawing in boxes should go through one common font path, and each screen should keep exactly what it draws today.

Today DrawTextBox handles the record itself. It returns on a null text, allocates kTextBoxSize bytes of guest memory and returns if that fails. It then writes the text pointer, kSmall as scale, x/y as 16-bit values, kDepth, width and height, the colour, and flags OR'd with text_box::kColour at fixed offsets. It calls Font_DrawBox on FontObject() and frees the box. Other screens repeat this pattern, so I am moving it into one font-level helper that takes scale, depth and flags as parameters. DrawTextBox then shrinks to a single call that still passes kSmall and kDepth and ORs in kColour at the call site. That keeps the shared helper free of this screen's defaults.

The null-text check and the early return on allocation failure move into the helper unchanged, so callers see the same behaviour. The helper reads the font from kGuestFontWord, so I still need to check that FontObject() here returns that same word. I also need to check whether kTextBoxSize and FontObject stay in use in this file after the change. A test should check that the record bytes and offsets match the old ones, that the box is freed, and that a null text draws nothing.